When several install requests arrive together, each one answered after its job record is saved sends its own full "library" snapshot, so the front-end gets a burst of redundant snapshots. Asks answered together should share one snapshot, and that snapshot must show every row queued so far.

Today saved_then_shown waits in await_job_records for its change to reach disk, then calls emit_library unconditionally. For a burst of three installs, that means up to three whole-library snapshots, each built and sent even when an earlier one already showed the later rows. I want a per-library record of the newest queue change that a "library" event has shown, guarded by its own mutex. A caller whose change is already covered returns without emitting. Otherwise it reads the queue's current changes counter before building the snapshot, so "through" never claims more than the snapshot contains. Then it emits while still holding the lock, so a waiter is answered only after the snapshot showing its row went out.

That lock needs a place in LibraryState and must be taken before any named lock, because building the snapshot takes the jobs lock. The burst test should expect exactly one "emit library" call and check that it contains each slug.